Cartridges can be packed into a 32 KiB image in memory, but they cannot be saved to or loaded from disk. There is no binary ROM file, no PNG cartridge, and no way to open hex, Lua or JS text cartridges, or to pick the format from the file itself. Flattening `#include` lines also has no failure result of its own. Users need to share and reopen cartridges in these formats. They also need clear reasons when a PNG will not load: not a PNG, missing file, made by a newer version, corrupted, or the wrong size. A save should also be able to put the compressed code on the clipboard as hex text.

Right now the header covers only the in-memory side. `save_qubi6_cart_32k_ex` fills a `CART_IMAGE_SIZE` (0x8000) image. It returns 0 on success and 1 when the compressed code exceeds `CART_CODE_AREA`. It already takes a `flatten` argument, but its documented results say nothing about flattening failing. Nothing reads an image back, and nothing moves an image to or from a file. So the first gap is a matching `load_qubi6_cart_32k`. I leave `cart_version` to the caller because the version depends on the container, not on the image bytes.

For saving, I follow the existing `_ex` pattern. Each `_ex` entry point takes the option flag: `code_only` for ROM, `flatten` for PNG and for the 32k image. Thin wrappers (`save_qubi6_cart_32k`, `_flattened`, `save_qubi6_cart_rom`, `save_qubi6_cart_png`) fix that flag so callers don't pass magic integers. This is simpler than adding an options struct, and it matches how the 32k saver already looks. The return codes stay plain ints, but they differ by format:
- The 32k saver gains code 2 for a refused `#include` line.
- The ROM saver returns 1 whether the image fails to build or the file does not open.
- The PNG saver returns 2 when the image fails to build.

The comments need to say this precisely, because the codes are not uniform across formats.

The PNG geometry has to hold exactly. 160 × 205 gives 32800 pixels, and `CART_IMAGE_SIZE + 32` is also 32800. So each pixel probably carries one byte of either the image or the 32-byte footer. The reader's failures become a small enum stored in `app.png_error`, so a UI can say why a load failed instead of just getting null. Loading by path, or from an already open `tbuffer`, both return a `qubi6_cart*` or null. `load_qubi6_cart_any_format` probably dispatches on content or extension to the ROM, PNG, hex, Lua and JS loaders. `inject_q6_extention` writes into a 1024-byte buffer, and that bound must be respected.

These file routines lean on services that don't have their own homes yet:
- printing
- timed messages
- a platform character ("r" on Linux, "m" on macOS)
- `qubi6_flatten_includes`, which fills a `CART_FLAT_CODE_SIZE` (0x40000) buffer and returns 1 on an `#include` line
- `create_label_from_file`, which returns an 8-bit 128 × 128 `tbitmap`

I declare them here for now, along with a minimal `app_record`, so that later work can move them without changing callers. `tbitmap` has to be visible, so another file gains an include of `tesk_image.h`. I still need to check that the header chain makes it reach this declaration.

Tests should cover these cases:
- Save a cart to a 32k image, load it back, and get the same contents.
- Oversized compressed code returns 1.
- Flattening code containing an `#include` makes the 32k saver return 2, and the PNG saver then returns 2 too.
- A written PNG is 160 × 205.
- A ROM or PNG file round-trips through its loader and through `load_qubi6_cart_any_format`.
- Feeding the PNG loader a missing file, a non-PNG, a truncated file, and a wrong-size PNG leaves the matching `cart_png_error` code.
- A path containing "@clip" writes nothing to disk.